When the card is not connected, setup and reset run the page-1 register section directly instead of synchronizing it with the service routine. The host should not report any problem when this happens. Today the tests do not check that, so a regression could report spurious problems unnoticed.

The card tests already check register values (tcr, imr), running state, that misuse().page1_in_isr stays at zero, and that interrupts are armed once. None of them look at the host's problem list. I want to confirm two things. Setup on the unconnected path runs the page-1 section directly and not through the synchronized path. The reset test, where the service routine is held off the page-1 section, also reports nothing to the host. The code paths that decide direct versus synchronized execution probably live elsewhere. They need a look to confirm that no problem gets logged when the card is not connected.

The simplest guard is to assert f.host().problems().empty() in both tests. In the setup test it sits inside the loop that covers both paths. I put it after the existing state checks so a failure there points at host-side reporting and not at register programming.